The exposure popups each work out how to set the exposure slider's range and the time control's maximum. That logic should live in one shared place, so every exposure popup treats long-exposure and millisecond ranges the same way and cannot drift apart.

Today `CAutoExposureDlg::SetRange` stores `m_bLongExposure` and then does the range work itself. It sets `m_slider`'s range to minimum and maximum. In long-exposure mode, where the range is a table index, it caps `m_time` at 59:59.999. Otherwise it treats the maximum as milliseconds, clamps it to at least 0 and splits it into minutes, seconds and milliseconds. This behaviour belongs to every exposure popup, not just the auto dialog, so I want it on the shared base `CExposurePopup`.

The slider and time control are members of the derived dialog, not the base. So I am making the helper a protected static that takes both control pointers, rather than a virtual or a base-owned member. The base header only needs forward declarations, and the base source picks up `<algorithm>` and the control headers. The dialog keeps setting `m_bLongExposure` itself. Whether its own `<algorithm>` include is still needed still needs a look, as do other popups that probably duplicate this code. A test should pin three cases: long mode gives 59:59.999, a negative millisecond maximum gives zero, and a value like 61500 splits into 1, 1, 500.